The status panel has to be wired into the interpreter and run display through a hook-installing call in the view. Its layout entry also takes an axis count as an argument, even though the machine's axis count is already global state. I want the panel to lay out whatever axis count the machine settings hold, and I want the tests to keep exercising the same layout, painting and run-time display.

Today `InstallStatusPanelHooks` in the status panel source fills `g_LayOutStatusPanelCellsHook` with a small `LayOutHook(int)` shim. It also fills several `g_InterpreterUiHooks` and `g_RunDisplayHooks` fields with one-line wrappers such as `DrawAxisLabelColumnHook`. The tests call it and then `LayOutStatusPanelCells(5)`, so the axis count travels as an argument. That argument duplicates `g_AxisCount`, and a caller can pass a count that disagrees with it. I am dropping the view-side installer and the wrappers. The view gets `LayOutStatusPanelCellsForMachine`, which lays out `g_AxisCount` axes, and it also owns `g_StatusPanelCells`. The test wiring comes from a callbacks header under tests/view, and the tests call `InstallStatusPanelCallbacks`. The movie recording installer gets the same rename. `g_AxisCount` probably now lives in work_model/work_state.h, so many test files need that include, and I still need to confirm where it is declared.

In the start-layout test, each case sets `g_AxisCount` before the now parameterless `LayOutStatusPanelCells` runs, mirroring how the settings reader triggers layout. The cell rectangles must still match the expected values for each axis count. Afterwards the test restores `g_AxisCount` to 5, because the fixture and later assertions assume five axes. Other fixtures call `LayOutStatusPanelCellsForAxes(5)` directly, but the status panel fixture sets `g_AxisCount` to 5 and goes through the global with `LayOutStatusPanelCells()`.